The test gates cover work held on another thread and a data-disc burn's image held at its first read of a file. Tests have no way to hold the reads of an image drive's disc. That leaves it unproven that the window never reads a disc on its own thread, and that the tree and the CD ripper stay responsive while a disc read is stalled. The wanted outcome: tests can hold reads of a named image until they release them, and can count any read that happens on the window's thread instead of freezing it.

This header already has a Gate, which holds work until the test opens it and fails the test past the gate deadline. It also has a holder that uses datadisc::ImageReadWatch to hold a burn's image at its first read. The disc side has a matching hook: cddrives::setDiscReadWatch takes a DiscReadWatch, is called with the source of each read, and hands back the watch it replaces. So I will build a third holder on the same pattern. It takes the cue path, installs a watch that ignores other sources, and restores the previous watch in its destructor after opening the gate, so nothing stays held when a test ends.

The thread check is the crux. If a read happens on the main thread, found by comparing QThread::currentThread with QCoreApplication's thread, blocking it would freeze the event loop and hang the test rather than fail it. So such a read is only counted, and a test can assert that the count is zero. Reads from a worker are counted and then held at the gate.

The watch may be called on workers that outlive the holder's scope, or that finish after the holder is gone. So the cue, the gate and the counters live in a shared_ptr State that the lambda captures by value. The counters are atomics. Copying is deleted because the holder swaps a global hook. The header now needs the Qt includes and CdDrives.h, and the comment at the top should name the new hold.

Tests should show that a ripper or tree node waiting on a held read still responds, that the number held matches the reads expected, and that reads on the window thread stay at zero.